The selection reader accepts a vectorial selection whose points are each within ±kMaxSelectionCoord but whose overall span exceeds that limit. After the points are shifted to the origin, they fall outside the coordinate range. Such data should be refused. The test scratch directory should also default to somewhere under the build rather than the system temp directory.

ReadSelection checks each coordinate against ±kMaxSelectionCoord, then takes PointsBounds and subtracts b.Left and b.Top from every point. Two points at -600000 and 600000 pass the per-coordinate check, assuming 600000 is within the limit, which the test data probably implies. After the shift, though, one point sits at 1200000, beyond the range the rest of the code assumes. So I reject the data before shifting when Right − Left or Bottom − Top exceeds kMaxSelectionCoord. I compute the width in int64_t so the subtraction cannot overflow. I put the check on the extent rather than tightening the per-coordinate bound, because that would refuse valid data that is merely offset. The header comment describing what the reader trusts also needs updating.

The RefusesBadData test gets a two-point vectorial case of -600000;0 and 600000;0 that must fail. Separately, TempDir currently falls back to temp_directory_path. I want it to use current_path()/tmp instead, which under ctest is the build's tests folder. I also want an empty QM_TEST_TMP treated as unset.